The About tests fail when the jobs run as Windows executables under Wine. They expect `--version` to name the host platform, while a Windows build reports "Windows x86_64". They expect `--check` to print Linux host paths, while a job under Wine prints Windows paths, and prints relative ones from its current folder with a capital drive letter. The "touches nothing" comparison also walks the whole scratch prefix, including Wine's own files. The same expectations should hold on Linux and under Wine, so the Wine run of the suite checks the jobs' real behaviour.

The About tests build their expected output from `host()`, which maps a Windows path into the scratch prefix on the file system. For paths a job forms from its current folder, the tests canonicalise that host path, because Linux reports the current folder with links resolved. One expectation even joins `main + "/pak0.pak"` with a forward slash. All of this assumes the job is a Linux binary. Under Wine it is a Windows program, so it prints `c:\games\...` spellings, and its current folder comes back as `C:\...`. The `--version` check compares against `LOCBENCH_PLATFORM`, which is the platform the tests were built for, not the Windows target the job reports.

I don't want to scatter `under_wine()` branches through every expectation. Instead, the fixture gets one helper, `shown(winpath, from_cwd)`, that says where a self-explaining job reports a path. On Linux it gives the host path spelled as given, or the canonical host path when `from_cwd` is set. Under Wine it gives the Windows path, with a capital drive letter when `from_cwd` is set. `where()` already branched on `relative(path)` between `weakly_canonical` and the plain host path, so it collapses onto `shown(p, relative(path))`.

In `CheckTakesRelativePathsFromTheCurrentFolder`, each full path goes through `shown(..., true)`: pak0, the main folder, the missing rus folder and the deepest existing folder. The separator then comes from the helper and is no longer hardcoded. The `--version` line is the one place that keeps a direct branch: under Wine it expects "Windows x86_64", and otherwise it keeps `LOCBENCH_PLATFORM`.

The found-with-different-case test expects the on-disk spelling (`BRASSJAW\Main\PAK0.PAK`) in the output. Under Wine that depends on the job's Windows `native_path` rebuilding the path with each existing component spelled as it is on disk, so that function changes alongside. It expands the path with `GetFullPathNameA` and looks each component up with `FindFirstFileA`. It stops looking once a component is missing and skips components containing wildcards. It leaves network paths as given.

Next, `state()`. It currently collects folders with a recursive walk over `prefix()`. Under Wine that walk probably picks up Wine's registry and device entries, and possibly the `windows` and `users` links on c:. A before/after comparison built on it is fragile and slow. I'm moving the folder walk into the fixture as `folders()`. It walks only the c:, d: and e: drives under `dosdevices` and prunes `wine_folder` entries with `disable_recursion_pending`, which mirrors `snapshot()`. Both functions then share one list of drives, and `reset_drives()` uses that list as well. Other devices Wine adds to `dosdevices` are then ignored.

Other places still need a look. The memory-shortage test in PatchPak cannot work under Wine, because Wine won't start in such a small address space, so it should skip there. The fixture's TearDown must also reset any reporter left from a part-way skip before it kills the wineserver.

The tests should pin down four things. First, the exact version line for both targets. Second, the exact `--check` lines, with their paths, for fixed files, searches and relative paths. Third, that the `from_cwd` spelling differs correctly: links resolved on Linux, capital drive letter under Wine. Fourth, that the set of files and folders on the drives stays the same after `--help`, `--version` and wrong options, without Wine's own folders causing spurious differences.